Code that needs the current scene or a particular controller finds it by a string name and then casts it at runtime. A mistyped name or a renamed controller fails silently as null instead of at compile time. Callers, including the dev overlay, should reach the scene, camera and dialogue controller with the right type and no name lookup.

Today CDevOverlay::CameraOffset asks m_game.FindController("Camera"), which walks the active chain by name, and dynamic_casts the result to CControllerCamera. AppendTo dynamic_casts m_game.GetMode() to CModeRPGNormal. Both depend on an RTTI cast, and CameraOffset on a string too, so a name mismatch just gives null. CGame is gaining typed accessors, Scene() and Camera(), built on pointers kept when the registries are filled in Init. The overlay should use those. I am not adding a local cast helper, because the controller and the benchmark are dropping their own Scene() casts for the same reason.

The null cases must stay the same. Camera() is documented to return null when the active chain lacks the camera, which is the picture-novel chain. Scene() returns null while the other mode is current. The overlay already falls back to a default Camera and skips the grid in those cases. A test should check that the overlay still draws nothing scene-specific in the picture-novel mode, and that it uses the camera offset in the RPG mode.